When a print job has both an ICC profile and a tone adjustment (colour adjustment, gamma, intensity or contrast), the colour processing walks the whole picture twice. The first pass does the profile conversion and the second applies the tone tables. Photo pages are large, so the second full pass over the bytes costs time on every page. The tone step should happen together with the profile conversion in a single pass. Output must stay byte for byte what it is today. A missing profile, identity tables, or tables that cannot be built must behave exactly as now.

Today `ColorProcess` applies the border, then calls `ApplyIcc` when `icm` is set and `iccProfile` is not empty. `ApplyIcc` returns nothing. It gets a transform from `icc_`, converts the picture in place row by row with `ConvertRGB8`, and clears the row padding. It returns quietly when no transform is found. After that, `ApplyTone` runs whenever the border step succeeded. It builds the three tone tables with `ToneTables`, drops the page if that fails, skips everything if the tables are identity, and otherwise walks every row again. So with a profile and a real tone adjustment, every byte is read and written twice. The tone step only depends on the converted values, so it can be done per pixel right after conversion.

My plan is to pass the tone tables into `ApplyIcc` and on to `ConvertRGB8`, which applies them to each converted value. `ConvertRGB8` needs a new parameter for this. That function, its other callers and its behaviour when given a null table still need a look. `ApplyIcc` will return whether a transform was actually used, because only then has the tone really been applied. `ColorProcess` builds the tables before the conversion. It passes them only when `ToneTables` succeeds and they are not identity, and passes null otherwise. It records that the tone is done only when `ApplyIcc` returns true and tables were passed.

I keep `ApplyTone` as the place where a tone failure drops the page. It still calls `ToneTables` and returns false on failure. It only skips its own loop when the tone is already done, and it is told that through a new flag. This means the tables are built twice when a profile is in use. That is a small, fixed cost next to a pass over the picture. It is cheaper than moving the failure handling into `ColorProcess` and risking a change in when a page is dropped. The header declarations change to match.

There are edge cases to cover. If the profile cannot be loaded, `ApplyIcc` returns false, so the tone step still runs on its own, as it does now. If the tables cannot be built, null is passed, and `ApplyTone` fails as before. If the tables are identity, nothing extra happens. Padding is cleared after the conversion, the same as before. A test should compare the combined output against the old two-pass result, at a width where `nRowBytes` exceeds width times three. It should also check the case of a profile with a tone adjustment where the profile is missing. It should confirm that a failed `ToneTables` still drops the page.